When a single write made outside any transaction is refused by the server, the open recordsets should stay exactly as they were, just as they do for any other refused statement, and the connection must not be left inside a transaction. Committing a transaction that wrote nothing should not go through the lost-answer lookup meant for writes. Separately, a member-navigation key must work again after a move fails because the server did not answer.

Today `Correr` wraps a lone write in a `Transacção`, runs the statement, then calls `Confirmar`. That gives the write the commit lookup through `ConcluirNoServidor`, which is the point. But when the statement throws, the `Transacção` is abandoned, and its failure path probably also rolls back or resets recordset state. A refused lone statement should not touch the recordsets. So I open the write by hand instead. I call `Controlar(InícioEscrita())`, raise `profundidade` and clear `escritas`. On success I call `ConcluirNoServidor` and lower the depth. On failure I lower the depth and send a plain ROLLBACK, counted in `enviadas`, then rethrow. I send it only if the link is not `perdida` and `religações` has not moved since the start, because a new connection has no transaction of ours to roll back.

In `Transacção::Confirmar`, the server-side lookup only pays off when something was written. I compare `bd.versão` against `versãoInício`. When they match, a read-only outer transaction falls back to a plain COMMIT. Tests should cover four things. A refused lone write leaves the recordsets unchanged and no transaction open. A failure after reconnecting sends no ROLLBACK. A successful lone write still concludes via the lookup. A transaction with no writes commits plainly. On the navigation side, a scope guard in `NavegarSócio` sets the action's enabled state again on every exit, exceptions included (for `k == 1` only when `AbrirProcura` is set), which replaces the scattered `setEnabled` calls.